Every token memory files each stored token in its identity hash chains. Every removal then hashes the token and walks that chain, comparing chains of facts. This happens even when the object being removed is the very one that was stored. Every token also computes and carries a sort code at construction, though the sort code is rarely asked for. The aim is to make add and remove in join memories cheaper. Tokens that no probe will look for should be found directly. Probe-based removal, repeating tokens and SortCode's values must keep working as they do today.

Today TIETokenTree::Add links every entry into the key chains and into the identity chains (id_heads_, threaded through id_next). Remove hashes the token's identity, walks that chain and runs SameAs on each candidate until one matches. It then unlinks the key chain and puts the slot on the free list. TIEToken fills sort_code_ in each constructor: the parent's code times 8 plus the fact id. SameAs compares sort_code_ level by level. So every token pays for a field and a multiply it may never use, and every removal pays for a chain walk.

The identity lookup is only needed when a different object comes looking for an equal token. That is a probe: a copy made with taRemove, or a token that may repeat. Most tokens deeper in the network are removed through their own object. For those, the lookup can be replaced by remembering where the token sits. I give TIEToken a home_ position, set only by the first memory that stores it (home_ is still kNone there). I also give it a findable_ flag. One-fact tokens are findable, and a copy with a new action keeps the flag. Extensions start unfindable. The test node copies the flag onto its null-fact extension, because probes of one-fact tokens come through there extended the same way. A token that is neither findable nor MayRepeat is stored at its home with id_next set to a marker, kHome, and stays out of the identity chains.

I don't store a second direct index per memory. A token can sit in more than one memory, and one field on the token covers only one of them. So the first memory gets the fast path and any later memory falls back to the identity chain. Find puts both paths in one place. It checks the home slot first: the index must be in range, the slot's token must be this exact object, and the slot must carry kHome. Otherwise Find walks the identity chain as before and unlinks the match. Remove keeps the key-chain unlinking, the out-parameters, the free list and the reset when the count reaches zero.

Edge cases. home_ is never cleared. Once the tree empties and the array is refilled, a stale home may point at a slot that now holds another token, or at an index past the end. The pointer and bounds checks catch both cases. A token re-added after its first memory dropped it goes into the identity chains, because home_ is already set. Grow must refile home entries into the key chains only and leave them out of the identity chains, so refile tests id_next against kHome. This depends on live entries still carrying their id_next when Grow runs, which probably holds but needs a look.

With sort_code_ gone, SameAs compares identity_hash_ at each level instead. That is at least as discriminating, since the header already notes that the sort code collides for neighbouring ids. SortCode becomes a walk up the chain in base 8, last fact at weight 1, in 32-bit unsigned arithmetic before Wrap. It should probably give the same values as the old recurrence, but that deserves a check for long chains.

Tests should pin down several things. A non-findable token is removed from its home. A token held in two memories is removed from both. A probe still removes a one-fact token and its test-node extension. MayRepeat tokens still match by identity. Grow keeps home entries reachable. A stale home after the tree empties falls back correctly. SortCode values are unchanged.